The download date-range window misbehaves on machines whose time zone observes summer time. Where local midnight is skipped (Santiago in early September), the default midnights come out wrong. A time inside the hour that summer time skips (for example 02:30 on a spring-forward day in Paris) cannot be entered or kept. Recorder dates follow the recorder's own clock, so every clock time must be shown and kept exactly as entered.

Today the constructor builds a local QDateTime at midnight of today's date and adds and subtracts a day. That goes through the machine's zone rules. On a day where midnight does not exist locally, the start or end can land on the wrong hour. Both the stored OLE values and the boxes can then drift. The two QDateTimeEdits are also in local time spec, so a time in the skipped hour is adjusted or rejected. toOleDate only reads date() and time(), so the trouble is in building and editing the values, not in the conversion. The recorders' day counts are calendar values, not instants.

I take today's date from the app clock once. I build yesterday's and tomorrow's midnights with platform::calendar_date_time, which makes a Qt::UTC QDateTime that no zone rule shifts. I also set both edits to Qt::UTC so every clock time is reachable. The dateTimeChanged handlers keep passing the value to toOleDate, which stays correct. Changing the edits alone would not be enough, because the defaults would still come from local arithmetic. The upload start box and the tools window date boxes need the same treatment. A test should pin the Santiago default range of 6 to 8 September 2026 with the box text "06/09/2026 00:00". It should also check that Paris 29/03/2026 02:30 survives in the box and in start_date.